UI particles have two behaviours that nothing checks yet. A particle with an image should size itself to that image relative to its parent. It should start on a random whole frame, and in play-once mode its move time should be exactly one pass of its animation. A flickering particle should dim only while it fades in or out, and never while it holds. Both paths depend on game globals and parent geometry, so they are easy to break without anyone noticing. I want tests that pin down this behaviour, including a particle that has no parent.

Particles get their spec from a 52-byte block passed to game::ui_particle_create. Message 29 sets a particle up and message 12 moves it through its states. The existing test already covers random move times and hold factors. I want two more tests. One covers image sizing and play-once timing. The other covers flicker dimming. The particle code is the part most likely to drift quietly, because it reads several globals and its parent's geometry instead of taking plain inputs.

For sizing, I fake game::gfx2d_image_size so it reports a 32 by 16 image. I also set the globals that the width and height scaling seem to read: 320 at 0x801149E0 and 2.0 at 0x801149E8. The parent is 200 by 100, so rel_w should come out as 32 × 2 / 200. rel_h should use integer math first, 16 × 320 / 222, and only then divide by the parent height as a float. I want the test to pin that truncation, because changing it to float math would shift the result slightly and still look fine by eye. The spec sets only the start and end widths. After setup, the end width at data+0x18 should follow the new rel_w, and the unset end height at 0x1C should stay zero. That checks that only the components that were set get rewritten.

Frame handling works like this. When image_frame starts at -1, the particle picks a random whole frame, which must land between 0 and 3. I set the image speed to 8. The field at data+0x7C should then be 4/8 plus 0.25, which is one pass of four frames plus a quarter. The quarter also matches spec+0x24 and the global at 0x800F5284, so the test should keep those values aligned. With the play-once flag at spec+0x2C, message 12 should set the move time at data+0x20 to 0.75 and reset the frame to 0. The randomness means I can only check the frame's range and that it is a whole number, not its exact value.

Next is the edge case of a particle with no parent. There is nothing to size against, so rel_w should take the 0.125 that I put at 0x800F5288, probably a fallback, and rel_h should stay 0. I build both particles with one shared lambda that clears the spec each time. That keeps the parented and the loose case identical apart from attachment.

For flicker, I set the flag at spec+0x30 and put 0.5 in both 0x800F5294 and 0x800F5298. My guess is that this makes the random dimming deterministic, though I should check how those globals are read. I attach the particle to root, then step it through states 1, 2 and 3 with message 12. In each state I reset eff_opacity to 0.8 and send message 7. States 1 and 3 are the fades, and they should halve the opacity to 0.4. State 2 is the hold, and it should leave 0.8 alone. I assert each state with ASSERT_EQ, because if the state machine drifts the opacity checks would be meaningless.

If these tests expose a mismatch, the particle implementation is what needs to change to match. The tests should not be bent to fit it. Both tests use exact float equality wherever the values are exact in binary. They use EXPECT_FLOAT_EQ for the quotients, where rounding could differ, and for the flicker opacities.